Device address labels for tape devices are built from two format strings, one for ASPI-style and one for passthrough-style addressing. These strings are looked up from the message catalog and cached in a hand-rolled record with its own "loaded" flag, fixed-size buffers and a reset path. Other message-derived text in the project is probably cached the same way. The shared message text caching facility should be used here instead. Behaviour must not change: the same fallback formats, the same length limit, lazy loading on first use, and clearing when enumeration is reset.

Today `label_formats` is a `label_formats_record` holding a `loaded` int and two 64-byte arrays. `load_label_formats()` returns early if `loaded` is set. Otherwise it fetches `MSG_LABEL_ASPI` and `MSG_LABEL_PASSTHROUGH` through `msg_find`, falls back to "HA:%d/%d.%d" and "Scsi:%d:%d/%d.%d", and copies them with `copy_bounded`. `tapedev_label` calls the loader on every use. `enum_reset` clears the record by assigning a fresh value. All of this is bookkeeping that the `msg_text_cache` in `report/msg_cache.h` already handles.

I will turn the record into a `msg_text_cache` sized by an enum of slot indices, `LABEL_ASPI` and `LABEL_PASSTHROUGH`, with `LABEL_FORMAT_COUNT` as the count. The loader becomes a callback that takes the cache and fills each slot with `keep`. The limit becomes a constant, `LABEL_FORMAT_LIMIT`, set to 63. That matches the old 64-byte buffers less the terminator, assuming `keep` treats its limit as a character count and not a buffer size. I still need to check that in the cache's header. `tapedev_label` then reads through `text(index)` and no longer calls the loader itself, because the cache is expected to load lazily on first access. `enum_reset` calls `reset()` so the next label reloads, which keeps the old behaviour of re-reading messages after a reset.

I'm choosing this over a small cleanup of the struct because the point is to have one caching pattern, not to tidy each copy. A plain enum converted to `std::size_t` keeps the indices usable directly without casts.

Edge cases to check:
- Whether `text()` really triggers the loader when nothing has been loaded yet, and again after `reset()`. If it doesn't, labels would format from empty strings.
- Whether a missing catalog entry still gives the fallback.
- Whether the order of static initialization matters for a namespace-scope cache object. It probably doesn't, since loading happens on first use.

Tests should pin down these points:
- Labels for both the ASPI and passthrough flag paths.
- Fallback text when the catalog lacks the entries.
- Truncation of an over-long format to 63 characters.
- A reload after `enum_reset` when the catalog text changes.